When products or customers are exported from the command line, the spreadsheet's price and weight cells do not follow the firm's display formats the way the list window's export does. Exported files should carry those formats, so a price reads like "###0.00".

Today ExportMasterRecords takes only the database, the record kind, a path and an error out-parameter. Its comment promises the list "as its window exports it", but the function is not given the firm's formats for prices and weights. The numeric cells probably come out with a generic format, unlike what the window produces. The formats live in session settings, so the caller can supply them. I will add a const DisplayFormats& parameter and forward-declare the struct in this header. The other choice would be to load the settings inside the exporter from the Database, but passing the formats in lets the window hand over the ones it already shows.

Every caller has to change. In cmdExport I load a SessionSettings from Settings(db) and pass DisplayFormats::fromSession(settings). The window's export path probably needs the same treatment, which still needs a look. The CLI test should check that a price cell such as G3 stays numeric with value 2.5 and carries the format "###0.00".